When an automatic rotation finishes, the completion callback and the warning about an old archive that could not be deleted can run while a destination's writing is still held. Callers cannot safely log, rotate or flush from there. A completion should be free to do any of these on any destination, and the deletion warning should reach every destination like an ordinary line.

Today `removeArchives` reports a failed `removeItem` through `logAboutItself`. That path handles this destination's own file specially and only passes the line to the others once the writing is let go (`tellOthers`). The `autoRotationCompletion` comment only says it runs after each rotation with whether the file moved. It makes no promise about which locks are held. With two rotating destinations on one logger and threads logging to both, a completion that logs, or rotates the other destination, could probably re-enter a destination's writing that the rotating thread still holds. I'd expect a hang or a lost line.

I'll add a private `logToEveryDestination` that captures the owner and defers `owner->logInternal` through `afterWritingLetGo`. The line then goes through the logger with no source, and every destination takes it, this one included since its file is open. If there is no owner, nothing is logged. The completion and the `rotateFile` comments should state that callbacks run only once the thread holds no writing. Tests should have completions log, and have one completion rotate the second destination while two threads log. They should also echo lines between two loggers. Each run must finish and every expected line must appear.